The monitor's PV and SV font sizes are worked out inside the reply handler, which multiplies by the screen width there and then. This mixes screen knowledge into protocol handling, and tests must override the screen width to check sizes. It is also wrong: once a program's time display ends and the SV shows a plain set value again, the SV stays in the smaller letters until the next identification. I want the panel state to record only what the controller reported, and the fonts worked out from that state when the panel is drawn. Record the model code as reported too.

Right now `ApplyMonitorReply` reads `ScreenWidth()` into `factor` before every step. It then writes point sizes into `panel.pvFont` and `panel.svFont` from `LayoutForClass(slot.DeviceModel)`. Identification (step 0) sets both at full size. The program step (3) sets the SV to two thirds when `t.timeDisplay` is set. The process-value step (5) halves the PV for a status code and restores it otherwise. Step 5 never touches the SV font, though. When `slot.ProgramDisplay` goes false and step 5 writes the plain `svText` back, the shrunk font stays. The code that sets a size also has to know every path that undoes it, and it misses one.

I will store the facts rather than the sizes: `pvStatus` for whether the PV shows a status text, and `svTimeDisplay` for whether the SV shows a program time. A pure function takes the panel and a screen width and returns both sizes. It looks up the layout from `modelClass`, applies the halving and the two-thirds rule, and returns 0 when there is no layout. The form calls it in `render()` with `ScreenWidth()`, so the screen factor lives only on the UI side. I could keep the sizes in the engine and just reset the SV font in step 5, but that leaves the screen dependency and the same kind of trap for later. With flags, a wrong font can only come from a wrong flag. Step 5 sets `svTimeDisplay` to false in the same branch where it writes the plain SV text, so the text and its size change together. Identification also stores `word(2)` as `modelCode`. This is probably for use elsewhere, and it does not change the class mapping.

The form's existing checks that skip a size of 0 still fit the new function's result. Any other readers of the old `pvFont` and `svFont` fields still need a look.

The tests should stop setting the screen-width override and call the function with an explicit width. At 1024 they should expect 28 after identifying 0x3432, and 32 for the PV in the process-value case. A status code should give 16. A time display should give 18. At 1280 they should expect 52 and 45, from truncated integer math. They should also cover ending a program display: after step 5 the SV reads "100" and is back to 28.